The schema record tests keep repeating the same scaffolding. The shared-records test, like its siblings for application and exclusion records, defines its own descriptor lookup that throws on a missing serId. It also has its own field-name lister, and it spells out loops for checking names, field codes and flags, sensitive fields and main-table row counts. These copies are slowly drifting apart, and the test files pull in different helper headers. I want every record test to use one shared set of helpers, so that each test reads as a statement of what the catalogue expects. The expectations themselves must not change.

This test file declares its own `descriptor(serId)` wrapper around `schema_test::Find` that throws `std::invalid_argument` when nothing is found, and its own `field_names` that walks a `StructDescriptor`'s fields until the terminator and writes "(base)" for an unnamed field. The application and exclusion record tests have nearly the same `descriptor` function. Another test builds its own `field` and `field_names` over `schema::MainTable().Find`. Some of the tests here are loops written inline. `CarryTheirNames` compares each name with `EXPECT_STREQ`. `DescribeEachKindOfMember` indexes `fields[row]` and checks `code` and `flags`. `RunAsPasswordIsSensitive` scans `schema::sensitive_field_groups` for serId 0xa5876345 with the name "password". `RepeatInTheMainTable` counts rows in `MainTable().rows()` by serId.

The sibling files are moving to a single `record_support.h` in place of `instance_walk.h`, `record_checks.h` and `nonzero_members.h`, so this file should move too. I'll add `DescriptorOf`, `FieldNames` taking a serId, a `RecordName` row type with `NamesAre`, a `FieldKindAt` row type with `KindsAre`, `IsSensitive`, and `RowsListing` that takes a table and a serId. Keeping the lookup shared means that a missing descriptor probably still throws, because other tests dereference the result directly. I need to check that `DescriptorOf` keeps the throw, since otherwise a missing id would dereference a null pointer in tests such as `DerivedAddressStartsAfterItsBase`.

I could leave the per-file helpers in place and only switch the include, but then the same duplication simply moves around. I could also turn every expectation table into one generic matcher. Instead I'm keeping the expected tables in the test file, so the catalogue data stays where a reviewer looks for it. Only the mechanics go to the shared header. The row types must keep the field order the tables already use: serId then name, and serId, row, code, flags. That way the brace-initialised tables compile unchanged.

Wrapping checks in `EXPECT_TRUE(NamesAre(...))` loses the per-row `std::hex` serId message that the inline loops print. So `NamesAre` and `KindsAre` should probably return a `testing::AssertionResult` that names the failing serId and row. A bare bool would leave a failure unexplained. For `RepeatInTheMainTable` I'll keep the loop in the test and still stream the hex serId, because the counts are per id. `RowsListing` only has to return the count for one serId. `FieldNames` must keep emitting "(base)" for the nameless base field, since `ListTheirFieldsInOrder` expects it for 0xad17ab0c. The `names` alias here is already `std::vector<std::string_view>`, and the sibling files are switching to that type, so `FieldNames` should return that type.

The remaining uses of `descriptor(...)` in this file all become `DescriptorOf(...)`: the derived-address test, the type-ops tests, the envelope copy and move tests, the held-settings test and the size checks in `TraitsGiveTheSerIds`. Other test files that still use `instance_walk.h` or the old helper names need a look so that nothing keeps depending on the removed headers. The shared header's own source file also has to be added to the test build.

The tests should still pin exactly what they pin now: the same names, field orders, codes and flags, the sensitive "password" field, and the row counts in the main table. They should also still fail clearly when a serId is missing or a value differs. Once the helpers are in place, I'll check that a deliberately wrong expected value still produces a readable failure.